The 2vuy decode tests only ever run the scalar routine, because the test helper always passes zero decode flags. Meanwhile, the vector path for 8-bit gradient pair rows chooses how far ahead to read codewords based on the row before. That guess can be wrong when the codeword length shifts between rows. Nothing checks the vector decode against the scalar one on frames where the codewords lengthen and shorten from row to row, at several widths. I want coverage showing that such frames decode with the vector path to the same bytes and the same final read position as the scalar routine.

The helper in this test file takes a `Call` and hands `entry` a hard-coded 0 for the flags argument. Every test here therefore exercises only the scalar decode. The vector twin is reworked for gradient rows of 8-bit pairs. It no longer switches between reading codewords pair by pair and reading them in runs. Instead it always reads in runs, several codewords a look-up. It uses `pump_` blocks of look-ups per group, chosen from the previous row's symbols per block and clamped between 2 and `kMaxPump`. Rows near the frame's bound take the checked path at `kMaxPump`. All of that state carries from one row to the next, so the risky case is a frame whose rows disagree: a flat row followed by a noisy one, then a random one, and so on.

I'll give `Call` a `flags` field that defaults to 0 and pass it through in place of the literal. Existing tests keep their scalar behaviour. A new test can then decode once with the default flags and once with `DecodeFlagVector | DecodeFlagSSE`. I prefer this to a separate vector-only helper: the comparison stays one line, and both decodes share the same frame and geometry.

For the picture, I'll build five sample sets of the same size: natural samples at noise 0.0, 1.2, 2.4 and 8.0, and random samples from a seeded `mt19937`. Row y takes its samples from set y % 5, so codeword length changes on nearly every row. Sixteen rows give each transition more than once, and should also let some rows near the end of the frame hit the checked path. I'm not certain of that, because it depends on where `loadsWithin` cuts off. The widths are 136, 264 and 1032. The intent is that the last run of a row is a whole run, a single group, or a few groups. I'll note that in the comment, but the exact run and group sizes still need a look against the twin's constants.

The test should pin down four things. First, the scalar decode succeeds and matches `as2vuy(pic)`, which anchors the reference. Second, the vector decode returns 0. Third, its rows equal the scalar rows byte for byte. Fourth, its final word and bit offset equals `f.bitsEnd`, since a run that overshoots and fails to rewind would show up there even if the pixels came out right. Each assertion carries the width so a failure names its case. The call sites that dropped the `table` argument from `groups` are in the other decoder files, so nothing else here changes.